Lacunarity cannot be measured from a streamed image today. Other measurements, such as box counts and total length, work row by row without loading the whole image, but lacunarity needs the full image in memory. For fixed-grid lacunarity without a mask, streaming should give exactly the same result as the in-memory measurement: the same per-side lacunarity and box counts, occupied count and slope, or the same error message.

The streaming test already checks that each row sink matches its whole-image measurement. Binary and gray box counts are compared field by field, and then total length. I am adding a fixed-grid lacunarity sink, so the test has to hold it to the same standard. The sink is built from the region and settings. The file is streamed through it with streamImageFile. Its result is then compared with measureLacunarity on the same view and boxRegion. Both calls can throw. measureLacunarity fails with kNoOccupiedPixel for an empty region, for example. So I wrap each call in outcome<LacunarityResult> and first require the two variants to have the same index. When both are results, I compare sides size, each side's lacunarity and boxes, occupied, and slope with exact equality. That is fair because the moments are exact integers and both paths end in the shared finishLacunarity. When both are errors, the message strings must match.

I cover two settings. The first is Grid with EmptyBoxes::Include and no sides, which exercises the default sides from lacunaritySides. The second is Grid with EmptyBoxes::Exclude and explicit sides 3, 1, 5. That set is out of order and includes side 1, so the sink has to handle whatever sides it is given, including ones that leave partial boxes at the edges. The gliding box is not streamed, so it is not tested here. Masks are not tested either, since the sink takes none.